The headless player organises an evening with whichever friend is keenest on some kind of outing, as long as the player's mood and that keenness together pass a fixed bar. It does not ask whether the friend is bored of that kind, has bad memories of it, can't afford it or is too grubby. So it keeps asking for evenings that are turned down or rated badly. Those evenings weaken friendships, and in long games every character can drift away. An evening should only be organised when the friend is expected to enjoy it. Otherwise the slot should stay free for something else.

Today `OrganiseEvening` walks the affordable types offered today (two guests or fewer) and the friends not yet invited, skipping non-partners for romantic kinds. It keeps the pair with the highest `GetInterestIn`. It then requires mood plus that interest to reach `kEnough`, which is 1.0. Interest alone does not predict how the evening goes. The type's quality factors and a lone guest's chemistry feed the evening's rating too, and a friend who is bored, remembers the kind badly, cannot pay or is too grubby is probably refused or disappointed. Liked evenings strengthen friendships and bad ones weaken them. The save round-trip test has to tolerate a long game with no NPCs left, which is the symptom.

I want an estimate that weighs things the way the evening does: mood (happiness plus 0.1, clamped), the type's expected quality, the guest's interest and a lone-guest chemistry of one half, averaged over four. For the `_random` factor I take the middle of its draw, adjusted by difficulty, rather than drawing anything. I'll expose this as `ExpectedRating` in the header so tests can pick a type the same way the player does. Pairs the friend would turn down outright are skipped, so another kind of evening can be tried with them instead. The best pair is taken only if its rating is at least one half. Choosing on raw interest with a higher bar would still ignore quality and boredom.

I'll also move the evening after `MaybeApplyForAJob`, both in the driver's `PlayTheDay` and in the test helper `PlayDays`, and update their comments. With fewer bad evenings, friendships should last, so the save test can assert `npcsBefore > 0` for every game length again. That needs a run to confirm.

The new test sets happiness to 1, gives the player and each friend plenty of cash, and finds the last liked-enough, non-romantic, small type for the first friend. It bores every friend of every other type and gives two free acts. It then expects that type to be organised and exactly one act used. After that type is boredom-loaded too, it expects a null result with the act count unchanged. This relies on 0.9 of boredom counting as bored, which is probably the case but is worth checking.